The trainer can now run in other languages, but the feedback about the CPR period is still fixed in English. That covers starting CPR late after START CPR and stopping CPR before STOP CPR. These messages should be collected for translation like the rest of the trainer's text, so a student working in another language gets feedback they can read.

In this file, CPRLATETimerTimer and followCprHands pass plain English literals to penalize. CPRLATETimerTimer charges 100 when the period is scored and CPR was not started. followCprHands charges 50, once, guarded by earlyStopCharged, when the hands lift while the period is running and there is no pulse. Across the trainer, prompt captions, the CPR-time question and the other penalty texts are being wrapped in the TX marker from options/catalogue.h so the catalogue can collect them. These two calls are the ones left in this unit, so I add that include and wrap both the student-facing hint and the recorded text of each call.

I keep the literals inline rather than hoisting them into header constants the way handsOffDuringAnalysisText is. They are used in one place each, and TX only marks them for extraction. The lookup probably happens inside penalize, judging by how judgeCprTime now hands it marked templates, but I still need to confirm that. Point amounts and the conditions stay the same. A test should pin down that both pairs of strings appear in the extracted catalogue, and that with the default language the English text and points still reach the score record unchanged.